The test comments keep calling expected values "stated", as if they came from some outside source. There isn't one. The figures were hand-worked from the formulas. The wording should say that, so readers don't go hunting for a document that doesn't exist or mistrust where the expected values come from.

In this test file, the comment above expectedPitch says it gives "the pitch the stated formulas give". The figure field in PitchCase is described as "the stated pitch, or NaN where none is stated". Both suggest a published source that the tests are checked against. In fact, expectedPitch just restates the formulas in double and float arithmetic, and figure holds a value someone worked out by hand, or NaN when there is none. I'll drop "stated" from the expectedPitch comment and describe figure as a hand-worked pitch, keeping the NaN meaning exactly as it is.

This is wording only. Nothing in the code or the test logic changes, so there is nothing new to test. The existing suites just need to build and pass as they do now. The same kind of wording also appears in other test files: the landmark comment, the CountCase seconds field and the KeyCase figure field. I'm rewording those too so the language is consistent. The PinSpec to PinInfo rename in the plugin sources belongs to the same cleanup.